The SIP agent's helper `parse_uri` returns a raw osip URI that every caller has to free by hand. As a result, cleanup code is scattered across the registrar, the address checks and the destructor, and it is easy to leak or double-free. The wanted outcome is that parsed URIs release themselves once they go out of scope.

Today `parse_uri` returns an `osip_uri_t*`, or nullptr when the text is empty or fails to parse. Each caller is responsible for the `osip_uri_free` call. `sip_same_address`, `is_talk_server` and `is_sip_server` all free their temporary URI by hand. `rebuild_uri` swaps a raw pointer under the account lock and frees the old one afterwards. The destructor frees four member URIs in a loop. Every one of these sites is a leak waiting to happen. I'll make the helper return the owning `orvik::sip::UriPtr` from the shared SipMessage header. Inside `parse_uri`, the URI is wrapped right after `osip_uri_init`, so a parse failure simply returns empty and the wrapper frees it.

Callers then pass `.get()` into `uri_same_address`. The members become `UriPtr`, so `rebuild_uri` takes a reference and swaps inside the lock. Because `fresh` now owns the old value, it is freed when the scope ends, after the lock is released. The old comment's promise, that the old URI is freed only once nobody can be reading it, still needs a look. The manual loop in the destructor goes away. In `is_talk_server` and `is_sip_server`, the lock now stays held through the return. That is fine, since `u` is parsed before the lock is taken. Tests should check three things: that an empty or unparsable string yields an empty pointer, that a valid URI compares the same as before, and that a rebuild leaves no leak behind.